In the knot part, once the camera settles onto the knot's ring axis it sits too close. With the very wide 150-degree view, the knot's tube sweeps uncomfortably near the lens. The camera should hold back a little further, while still letting the knot fill the picture. The comment should state the actual distances.

In knotCamera the eye direction swings from the start direction onto the ring axis over the first kFaceOn frames. The distance eases from 125 toward a "near" value. Right now that value is 50 plus a slow 6-unit sine wobble with a 480-frame period, so the eye dips to about 44 units from the knot's centre. The knot reaches about 100 from its centre. So the eye can end up at roughly half the radius, and the tube comes too close to the lens. I'm moving the near distance to 60 and trimming the wobble to 5, which keeps the eye between 55 and 65. That is still well inside the knot's reach, so it fills the wide view, but it gives more room.

I'm keeping the eased blend from 125, the smoothstep swing and kFaceOn as they are. Raising the start distance instead would not help, because the problem is the settled position. I'm also rewriting the comment: "about half the knot's radius" no longer fits, so it should say some 60 units in front of a knot that reaches about 100. A check worth keeping is that the eye-to-knot distance stays above 55 once it has settled, so the tube never clips the near plane.